On large sites, a module search misses replies. When a thousand or more modules answer a broadcast probe at once, the search reads one datagram per wait, and replies pile up until the socket's receive buffer overflows and drops some. The search should take in bursts of replies quickly enough that big networks are found completely. Replies that arrive truncated must still never be treated as whole.

On this system implementation of the UDP socket interface, Receive does a single receive per call and returns -1 when the datagram did not fit. The search loop pays for a wait and a call for every reply, which is too slow for a burst from a large site. The interface now has a batch receive whose default falls back to one Receive, so the search code can always call it. Here I override it with recvmmsg. One call drains up to 64 datagrams into fixed slots of slotSize in the caller's buffer. That count is capped by lengths.size() and by how many whole slots fit, and a slotSize of 0 gives 0 slots. I use MSG_DONTWAIT because the caller has already waited on readiness, and I retry the call on EINTR.

For each message, MSG_TRUNC in msg_flags marks a datagram cut to its slot. I report that as -1, the same way Receive does, so TakeReply never parses a partial reply. An error or no data returns 0. Tests should pin down the slot count bounds, truncation giving -1, and 0 when nothing waits. Whether the kernel allows 16 MiB receive buffers probably still needs a look.